Several test sources have drifted from the project's automatic formatting. Hand-wrapped calls and argument lists in the hall admission and server option tests are laid out differently from how the formatter lays them out, so anyone who runs it gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. Bring these files back to the formatter's output so it is a no-op on them again. The behaviour of the tests must not change at all: same calls, same arguments, same order, same assertions.

Two spots in this test file don't match what the formatter produces. In the test where a few addresses drop and cannot hold the hall, the loop calling h.Lost on each of the four links keeps the call on the for line and continues its last arguments under the opening parenthesis. The formatter prefers to break after the loop header and put the whole call, with the seat lookup, link and "dropped" reason, on one indented line that fits the column limit. In ServerOptionsTest, the argument vector packs several flags and values per line. This braced list doesn't fit on one line, and here the formatter puts one element per line, so the list becomes a tall column.

I'm taking the formatter's output as it is rather than tweaking it by hand. A column-per-element list is less compact, and I could keep flag/value pairs together with a trailing comma trick or by turning formatting off locally. But exceptions like that are exactly what drifts again, and the aim is for a formatting run to change nothing on these files. The other test and service sources that share the same drift are probably best handled in the same sweep so the whole tree is settled at once.

The main risk is changing meaning while moving text. The options vector has to keep its thirteen strings in the same order, because Parses reads them positionally as flags, some followed by their values. The Lost call has to keep the same four arguments. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.